The tournament setup screen rebuilds the whole register list every time it refreshes, even when only a few players have changed. The screen should instead show exactly what a full redraw would show while redrawing only the lines that differ. The players screen and the score entry screen need the same behaviour.

Right now `refillRegisterList` clears `allPlayers_` and adds an item for every player in `state.register_list.players`, with each line built by `all_player_line` from `state.settings`. Any refresh therefore throws away every item. Players that come back from the database are sorted in among the existing lines, so most of the list is unchanged between refreshes, yet it is rebuilt each time. The players panel and the score panel follow the same clear-and-refill pattern. The score panel does it through `showPairLines` and `showStandingsLines`.

Rather than write a separate incremental update in each panel, I want one shared `showLines(QListWidget&, lines)` helper in a new list_lines header that reconciles the widget against a target vector of strings. Here I only collect the lines, reserving capacity for the player count first, and pass them to the helper.

The players panel currently calls `clearSelection` after refilling. Its test expects no selection after each change, so the helper probably has to leave the selection clear or keep it clear. Tests should check that after each change the list matches a full redraw line for line. On the players screen that covers adds, renames that move a player, a town changed in place, and removals. On the setup screen, items that are already shown should stay the same objects after a player is added. After a score confirmation, the bye line should keep its item.